Set scans, loops such as a character class repeated up to a following literal, class or line end, are slow on long runs of plain text. Every byte goes through the general item routine and the general follow test, although for most bytes the answer depends only on the byte itself. Searches that spend their time in these loops pay that overhead on every byte. These scans should run much faster on ordinary single-byte and UTF-8 text. Results, failure points and step accounting must stay exactly as they are now, including at window edges, line ends, multi-byte characters and in record sources.

Today handleSetScan does nothing more than hand the scan to runScan<false> with performSetItem and the slot count from setSlotCount. Each iteration matches one character of the set through the general path, then asks followTest whether the following instruction stops the loop. Both calls are general. They decode characters, look at the window's end and may ask the source about line bounds, and they repeat that work for every byte even when the byte is plain ASCII well inside the window.

For most bytes, though, both answers depend on the byte alone: whether the set takes it, and whether the follow test (a char, a set, or the end of a run-to-end set) stops before it. So I want a 256-entry role table per scan. Each entry records whether the byte is taken and whether it stops, plus a marker for bytes that must go the ordinary way. Those bytes are the UTF-8 lead bytes at 0x80 and above, whose character depends on what follows, and '\r' and '\n', which the source may call a line end. Double-byte text gets no table at all. The same goes for follow kinds other than FOLLOW_CHAR, FOLLOW_SET and RUN_TO_END_SET, except that FOLLOW_LINE_END and FOLLOW_NEWLINE are allowed when askLineBounds is zero. In that case their test only holds near the window's end, so the table says "doesn't stop" and the slow path covers the end.

Near the end of the window the table cannot answer. If more than six bytes remain, every read is straight from the window, because a UTF-8 character decodes directly with six bytes ahead. In lines and strings (fullWindowReads and askLineBounds both zero) the source finds any other byte a character of its own and no line end, so a margin of one byte is enough. That lets the last byte, often the line's line feed, go through performSet and followTest. Within the margin I fall back on exactly those two calls, so the run probably takes the same steps runScan takes. A missed item returns HANDLER_FAIL, and FOLLOW_OUT_OF_MEMORY from the follow test becomes HANDLER_OUT_OF_MEMORY.

Building the table costs 256 set lookups, which is more than a short scan saves. The driver restarts searches after every match, so tables have to outlive a single call. I keep a small round-robin cache of four, keyed by the instruction pointer, compiledPattern.generation, charMode, ignoreCase and askLineBounds. Case folding changes what setHas and charEquals answer, and the others change which bytes are slow, so any of them must force a rebuild. A program with generation zero was put in place without the compiler, so a pointer could be reused for a different program. Such programs never get a table and keep using runScan. I considered folding a fast path into runScan itself. But runScan is shared with the any and char scans and takes the item as a function, and the role table only pays off for sets, so a separate loop called from handleSetScan keeps the other handlers untouched.

I also have to check that utf8SetHas and setBitmapHas give, for a single byte below 0x80, the same answer performSet would. Likewise the follow's charEquals and setHas must agree with followTest for one whole character.

Tests should compare results against runScan on the same patterns. They need to cover ASCII runs, UTF-8 text with multi-byte characters inside and right after the run, CR and LF within and at the end of lines, runs that cross or end within six bytes of a window boundary, and record sources that ask about line bounds. They should toggle ignore case between searches with the same program, and use more than four set scans so tables get evicted and rebuilt. A hand-placed program with generation zero must still match correctly.